The end-to-end frame tests on the private X display are timing-dependent. Pointer moves and clicks rely on fixed sleeps rather than waiting for the server, so they can be slow and still flaky. Tests also share one program instance and folder. Make the helpers wait on real state so the tests run reliably and stay isolated.

Today XSession::xdotool pauses 30 ms after every command, and click pauses another 150 ms after hover. moveTo only sends "mousemove" and trusts the sleep to cover it. Those sleeps guess at how quickly the X server and the frame react. They cost time on every step and still give no guarantee that the pointer has arrived. I want moveTo to poll where the pointer really is, using xdotool's "getmouselocation --shell", until it equals the target, through the existing waitUntil. Then xdotool itself can stop sleeping. Parsing of the shell output should be shared with geometry through a small name-to-number map. Missing X or Y keys should default to -1 so a failed query never matches a real point.

The header loses display(), which is probably unused; I still need to check its callers. It gains pointer() and windowName(), the latter so tests can read a window's title. The tests should start the program afresh for each test, with its own home and state folder. A caption-button test should wait until the button is visibly lit before clicking. A test should check that a moved pointer reports the target point.